The tool that builds the module file, the frame writers and the WAV renderer each write their output through their own copy of "write to PATH.part, then rename". These copies behave differently on failure. Every tool should produce a file that appears whole or not at all, and should report a meaningful error when it fails.

At the end of main, the module tool fopens path.part and runs fwrite, fclose and rename in one short-circuit condition. If fwrite comes up short, fclose never runs: the stream is left open when std::remove is called on it. There is also no separate fflush check. Whatever errno the last call left is what perror prints. The frame writer already has a better template, write_atomically, which flushes, closes even when the write failed, and keeps the last errno seen before the cleanup (falling back to EIO). It also removes the .part file on failure. The audio renderer carries a third, hand-rolled copy.

I'll move that template into a shared atomic_file.h as write_file_atomically. All three callers will use it, and the module tool only supplies the fwrite lambda. perror(path) stays, and it now relies on the helper leaving errno set.

The WAV loop has to be reshaped into a lambda that returns false on a short write. Player_Stop and Player_Free must stay outside the lambda so they run either way. The header comment for the frame writers needs updating too.

A test should check three things. Success writes exactly the module bytes. An unwritable target leaves no .part file behind. On that failure the tool exits with status 1 and prints a non-empty perror message.